When a plain-text file is opened, the editor gets UTF-8 from the decoder and then has to convert it again into the UTF-16 it actually holds. That is a second pass over every document. I want plain text to reach the editor as UTF-16 in a single pass, from both GBK and UTF-8 files. Characters beyond the first plane must come through as proper surrogate pairs, and stray bytes must become U+FFFD.

Today PlainText::decode splits the bytes into lines. It copies valid UTF-8 lines through and sends everything else through appendGbkAsUtf8Lossy. LoadedDocument::plainText is a std::string, so a UTF-16 editor pays for a conversion afterwards. I'll add decodeUtf16, which does the same line walk but appends UTF-16 directly. The walk handles the UTF-8 mark, CR LF and lone CR becoming "\n", and the choice between UTF-8 and GBK per line. For UTF-8 I need a decoder that gives U+FFFD for ill-formed sequences. For GBK I'll use the table for ASCII and two-byte codes and fall back to the codec for anything else, such as four-byte GB18030 codes. decode then becomes utf16ToUtf8(decodeUtf16(...)), so there is a single source of truth and not two walks that can drift apart. A byte yields at most one unit, so reserving bytes.size() is enough. DocumentFile::load and the benchmark switch to the new form.

The tests should cover these cases: GBK with CR LF, UTF-8 with an emoji (a surrogate pair), a GBK file holding a four-byte code for U+20000, stray 0x81 and 0xFF in GBK, UTF-8 with a mark and a trailing blank line, and empty input. The fuzzer should check that no surrogate stands unpaired.